The buffer thread takes the queue mutex several times per block even when the reader keeps up. It locks once to check the queue depth, once to get a block, and once to hand a callback block back. This contends with read() and adds latency on the hot acquisition path. Per block, the buffer thread should take the lock at most once.

Today, on_buffer in pull mode (callback_ == nullptr) always locks queue_mutex_ to wait on queue_cv_, even when ready_ is short. new_block locks to pop from spare_. deliver locks again, either to push the block to ready_ or, for a callback, to return it to spare_. That is up to three lock round-trips per block. I plan to mirror ready_.size() in an atomic, queued_, stored with release ordering everywhere ready_ changes: deliver, read's pop and push_front, stop, and reset_run. on_buffer then locks only when queued_ reaches kQueuedBlocks.

The wait predicate still rereads ready_.size() under the lock, so a stale read only costs an extra lock. I also cache one block in next_block_. The callback path and the stopping path keep their block there. The pull path refills it from spare_ in the same critical section that queues the block, and new_block takes it without a lock. reset_run must clear next_block_. A test should check that a lagging reader still throttles the buffer thread and that stop wakes it.